Some lines in the analysis sources run past the project's column limit, including the doc comment above `AnalyzeInput` in this header. They should be rewrapped to fit so the code reads cleanly in narrower editors and side-by-side views, with wording and behaviour left exactly as they are.

The comment above `AnalyzeInput` says three things. It reads `reader` to its end into a freshly made `analysis`. When `pos1Csv` is not null, it appends each Pos1 write to it as "seconds,value". It returns false with `error` set if the input turns out corrupt part-way. Its first line runs longer than the wrapping the rest of the project is moving to. The declaration itself fits and stays as it is. The same pass is going through the other analysis files: their header comment, and the long `Line` calls, `Bar` and `Seconds` in the printing code. This header's comment just needs to match.

I will only move line breaks. The word "appended" moves to the second line, and the rest reflows, so no wording changes and nothing else in the file is touched. Because this is comment-only, nothing compiled changes and there is no behaviour for a test to pin down. At most, a formatting check, if the project runs one, should accept the file afterwards. I'll keep the comment's meaning word for word, so the documented contract is unchanged.